The peak displacement text for a load group is built by one long expression of nested conditionals that is hard to read and runs past the line width. I want a plainer form that keeps the wording for X, Y and rotation peaks unchanged.

Today peak_displacement_text returns "-" for a load-factor peak. Otherwise it chains two ternaries: one picks "rotation " or "displacement ", the other appends "Y " for direction 2, "X " for direction 1 and nothing else. It then adds the number, " rad/100" or " mm", and the joint. The output is right for the three directions, but the reader has to work out that direction 3 gets no axis letter only because the second ternary falls through. I plan to choose the whole leading phrase once, as "rotation ", "displacement X " or "displacement Y ", and then append the rest. Neighbouring plotting code is getting similar tidying, with long expressions split into named strings and wrapped lines.

One edge case matters. A direction other than 1, 2 or 3 used to print "displacement " with no axis, and now it prints "displacement Y ". I believe GroupPeak only ever carries 1, 2 or 3, but I still need to check where direction is set. A test should pin the exact strings for directions 1, 2 and 3, including units and joint number, plus "-" for kLoadFactor.